The main window and the print preview of the directory both open maximised. When the user restores either one, it does not become a real normal-sized window. The print preview keeps the full available size of the screen, and it is not clear that the main window ever had a sensible normal size either. The user gets a window that is as large as the screen, or one whose frame hangs past the screen's edge, with nothing to drag or resize. Restoring should give a window that is smaller than the screen, centred on a sensible point, and shown entirely on the screen with its frame.

Today the print preview sets its own place in showEvent. It first centres itself on its owner window and then sets its geometry to the screen's available geometry, so the "normal" geometry the system remembers is the whole screen. Restoring it from maximised therefore changes nothing the user can see. The main window probably has the same problem: it is maximised with no smaller normal geometry to fall back on. I want one way to get a proper restored place and use it for both windows, so they cannot drift apart again.

The core is a pure calculation. It takes the screen's available area, a wanted size and a centre, and returns the restored rectangle. It shrinks the area by a fixed margin on every side, which leaves room for the window manager's frame. The size is bounded to that room, the rectangle is centred on the given point, and the result is pushed back inside the room using the existing InsideOf. Because the calculation needs no QScreen, I can test it with a table of cases. A separate helper then applies the result: it sets the restored geometry and adds the maximised state. Where no window manager is running, it uses the full available area instead. It also lowers the minimum size so the restored rectangle is allowed. The main window gets a ShowOnScreen method that asks for four fifths of the available size, centred on the screen. The print preview asks for its usual size, centred on its owner. Its constructor should also raise its minimum size to what its button row really needs, so a restored preview never lays its controls over one another.

The edge cases should all appear in the table. A wanted size at least as large as the screen has to shrink to the margin: 1600×1000 on a 1600×1000 area gives 40,40 1520×920, and the same rule applies at 800×600. A panel along the bottom shrinks the available height, and the rectangle is still centred. A centre near the top-right corner has to be moved onto the screen, ending at 768,40. A second screen placed to the right, starting at x 1600, checks that the offsets are right and are not measured from the origin. QRect's centre rounds toward the top-left for even sizes, so the expected values must follow that. For example, 1280×800 centred at 799,499 gives 160,100.

Because the main window can now change size when it is restored, the tool windows have to keep their places through that. The resize and move events should therefore arrange the measurement window as well as the mini map. That needs its own check elsewhere.

In this file I also add a window-level test. It opens a city and passes the splash, then shows the main window through ShowOnScreen. It waits until the window is exposed and checks that it is maximised. It then calls showNormal and checks three things: the frame geometry lies inside the screen's available geometry, and the width and height are each below the available width and height. The same test runs on the print preview after show. I update the header comment to name this new subject, and add the includes for the print preview, the placement helpers and QScreen.